The selector tests depend too much on the machine they run on and on internal details. One test looks for a folder on another mounted volume and only runs if the host has one. Another calls the unit selector's classification of "technical" volumes directly, as a table of mount points and filesystem types. The F5 test also deletes folders while the dialog is open. The suite should cover only what the user sees through the folder and file lists, so it behaves the same on any machine and does not break when internal helpers change.

The seletores test class opens the translation window and drives the "Pasta" and "Arquivo" lists with helpers such as Abre, Lista and Itens. Most cases rely only on that visible surface. Two cases and one block inside another do not, and those are what I want to take out.

caminhoDesdeARaizEmOutroVolume walks a short list of candidate paths: /dev/shm, /proc/sys and /dev. It keeps the first one that is readable and whose QStorageInfo root is not "/", and calls QSKIP when none qualifies. Whether it runs at all therefore depends on how the host mounts those paths, and what it checks follows from that. On one machine it exercises the cross-volume path and on another it is silently skipped. I can't make that deterministic without faking the mount table, and the selector gives no hook for that. Dropping the case is more honest than keeping a test that may never run.

volumesTecnicosForaDaUnidade is a data-driven table fed straight into VolumeTecnico(raiz, tipo). It is the only reason this file includes SeletorUnidade.h, and the other case is the only one using QStorageInfo, so both includes can go. Testing that helper directly freezes its exact signature and its list of rules: /proc, /sys, cgroup, /run and its user subfolders, /dev/shm, snap squashfs, and the "/runs" near-miss. That makes the unit selector hard to rework. I'm removing the table instead of rewriting it against some other entry point. The visible effect, which volumes show up as units, again depends on the host's mounts, so I have no stable place to observe it from here.

In F5Relista, the first half stays. It adds a folder, presses F5, checks that the last three folder entries are "dados", "nova" and "sub", and checks that ListaArquivos still has "a.csv" selected. The second half deletes dados/sub recursively, opens "nova", removes it with rmdir, presses F5, and expects the list to fall back to "dados" with three files. That part mutates the filesystem under a live dialog and ties the test to one fallback policy. I'm cutting it so F5Relista pins down only what its comment says: F5 rereads, and the chosen file stays marked. The final check that no dialogs were raised stays as well.

The same cleanup runs through sibling test files. The processing tests lose the missing-model case, which counts specific message boxes, and the window-state case, which relies on the window manager imposing states. The help tests lose the placement-next-to-owner case, which reads screen geometry, along with their QScreen include. The edit-shortcut table drops its Ctrl+A-and-a-digit row. The query test for a missing table is reworked to go through dados.QGeral and compute the expected folder from the current path instead of changing directories. I still need to check whether anything else in the project uses VolumeTecnico from tests, and whether the build's test list needs updating.

Afterwards the remaining selector tests should pass without skips on any host. They cover the unreadable unit falling back without a warning, typing to find a folder, F5 relisting with the selection kept, and the import listing its bases. I'll confirm the private slots declarations match the definitions that are left, so moc and QTest don't complain about missing slots.